Today the short Japanese reason shown for a failed source read is picked by matching the English template of the error message: exact strings for some failures, substrings such as "' is damaged: " or "changed while it was being" for others. When someone rewords a message, the classification quietly falls back to the generic "cannot open" reason. Every source failure should carry an explicit, stable kind when it is raised, so the short reason no longer depends on wording. Message texts can then be edited freely, and the compiler can point out any kind that goes unhandled.

Right now every throw in the database-opening code builds a CDaoException from a CDaoMessage or from a bare TrNoop string. Elsewhere, SourceReason reads e.GetMessageParts().Template() and compares it to English. "Not a valid password…", "Could not find the database file '%1'." and "No database file was given." are matched whole. Damage and "changed while it was being" are matched by substrings. Everything else becomes "ファイルを開けません". That is brittle. The English is also the catalogue id, so any rewording breaks the mapping with no error at all. The substring for damage also has to cover messages written in several different files.

My fix is to give CDaoException a kind argument of an enum, SourceFailureKind, placed before the message, and require it at every throw site. SourceReason then switches on e.Kind() and lists every enumerator with no default. That way a new kind makes the compiler warn until someone classifies it. I prefer this to keeping the template lookup with a table of template constants. A table still ties meaning to wording, and nothing forces an author to register a new message in it. Subclassing the exception per kind would also work, but a single kind field is lighter and fits the switch.

In this file I classify as follows. A folder and a non-regular file are both NotAFile. An empty path, and ENOENT or ENOTDIR from stat, are FileMissing. Other stat errors, and open or fstat failures, are CannotOpen. A failed read of the first bytes is CannotRead. ThrowIfChanged is ChangedWhileRead; it serves both the checked and the read variants, so one kind covers both templates. The exclusive or writable request is Misuse. CEncryptedDatabaseError is Encrypted and CJetFormatError is NotADatabase. A password mismatch is WrongPassword.

These kinds must map onto the reasons the old template matching would have produced for the same messages. FileMissing still gives "ファイルが見つかりません", WrongPassword still gives the password reason, and ChangedWhileRead still gives "ファイルが変更されました". The rest of this file's kinds fall through to "ファイルを開けません", as before. One thing I am changing on purpose: Stalled, Crashed and MemoryExhausted now give "ファイルが壊れています". Whether their old templates matched the damage substrings is something I should check.

Beyond this file, every other throw site has to pick a kind. That covers the libmdb wrapper (Damaged, UnsupportedFormat, Encrypted), the page checks (Damaged), and the table reader (MissingTable, Misuse for no current record). The reader's refuse lambda gains a kind parameter: an unknown column type is Damaged, and the unreadable-type case probably takes UnreadableColumnType. Missing column, NoTextConverter and CheckUnavailable sites still need a look to confirm their kinds. Any constructor overload that takes only a message should go away, so no site is left without a kind.

Tests should throw each failure from this file and assert both e.Kind() and the resulting short reason. They should cover: an empty path, a missing path, a directory, a FIFO, a wrong password, an encrypted header, a non-Jet header, an exclusive open, and a file changed during the check. I would add a test that rewords nothing but confirms classification does not depend on the template string. For example, it could build a CDaoException with some arbitrary message and the kind Damaged, and expect "ファイルが壊れています".